The grid's table model over a jet::Recordset keeps its own copy of every visible row. It rebuilds that copy through a cloned cursor whenever the recordset is bound, filtered or sorted. On large recordsets this makes each of those operations cost a full read of the rows. The copy can also go stale: when another cursor over the same rows writes a value, the grid keeps showing the old one. The model should read cells live from the recordset without moving it. Binding, filtering and sorting should cost no more than counting the rows, and the row count should still follow added, cancelled and deleted rows.

Today reload() clones the bound recordset and copies its Filter and Sort onto the clone. It walks every row, storing a bookmark and the bound field values in a CachedRow, and fills m_rowByKey for bookmark lookup. Only the current row is read live, through readCurrent(), so a pending edit shows. Everything else is a snapshot. That is why binding, filtering and sorting cost a full pass over the rows, and why a write made through another clone never reaches the cells until something triggers a reload.

I'll drop the copy entirely: model row r is the recordset's visible row at position r. Cells come from the recordset's direct reads, which don't move the bound cursor, so pending edits show on any row. The model keeps only m_rowCount. It steps that count from RecordChanged, which the connection now takes with a position as well as a reason. Adds, cancelled adds and deletes land at a known row that way, and a RecordsetChanged still resets.

Bookmark lookup stays, but the index is built lazily in a const lookup and marked stale whenever rows change. So m_rowByKey becomes mutable with an m_rowByKeyBuilt flag. A clone cursor's lookup would cost a full pass on every change, which is the cost I am removing.

While a row the recordset has already dropped is still being removed from the model, model rows and recordset positions differ by one. positionOf and rowAt, together with an m_removedRow marker, cover that window. reload() with a pending edit still only emits dataChanged instead of resetting, because a reset would close the open editor.

A test should pin down several cases. A value written through another cursor must show at once in the cell. A delete through that cursor must correct the row count, the current row and bookmark rows on the next move of the bound recordset. An AddNew under a filter that shows nothing, followed by CancelUpdate, must leave zero rows and no current row.